Today every call into the library, on any of the twelve ports, waits on a single library-wide lock and shares one request buffer and one reply buffer. An inventory or a slow read on one reader therefore blocks, or after the lock wait fails, calls to readers on other ports, even though those lines have nothing to do with each other. Calls on different ports should run side by side. A call on one port should only ever wait for other calls on that same port.

A second problem: when a port's serial device disappears in the middle of use, calls currently give a bare invalid-handle result. The caller cannot tell this apart from a port that was never opened. A vanished device should instead be reported as a communication error carrying the cause, until the port is opened again or closed.

Right now `transact` starts by taking a `LibraryLockGuard` before it looks at the port at all, and it writes into `requestBuffer()` and `replyBuffer()`, which are shared by every port. `ReadActiveModeData` works the same way. So the lock has to be global: two ports cannot use the shared buffers at once. To let ports run in parallel, I want each `PortEntry` to carry its own recursive timed mutex and its own request and reply arrays. The mutex must stay recursive because opening identifies the reader with a command. Once the buffers are per port, the global accessors and the lock can go, and `kReplyBufferSize` moves into the port header next to the entry that now holds the reply array.

In `transact` the order becomes: look up the entry, which is valid or not by the port number alone, and return `KORVANE_INVALID_HANDLE` if there is none. Then take a `PortLockGuard` on that entry, and only after that check `handle`. The handle check has to come after the lock, because another thread's close or open on the same port changes the handle under that lock. A port without a line no longer returns `KORVANE_INVALID_HANDLE` directly. Instead it goes through `noLine(entry)`, which gives 0x37 normally, or 0x30 with errno restored from `goneError` if the device went away.

Inside the receive loop there is a new edge case. `receiveFrame` can fail because the device vanished, and the lower layer then closes the entry, so `handle` becomes `kNoHandle`. In that case I must not treat the COMM_ERROR as "a reader that sends one frame per request" and resend on a dead line. I also must not arm the late-answer guard. So I compute `gone` right after the failure, exclude it from the re-ask branch, and return `noLine(entry)` before `armLateAnswerGuard`. `ReadActiveModeData` gets the same lock order. Its `bytesWaiting` result is now a signed long, and both that and the read's result are checked for `link::kLineGone`. `reportSent` drops its own lock, since the caller already holds the port lock.

Tests should pin down the following. Two ports can run exchanges concurrently without one timing out on the other's lock. A call on a port that was never opened still returns 0x37. Once the device disappears mid-reply, the call returns 0x30 with errno set and makes no second send. Later calls keep returning 0x30 until the port is reopened or closed.